Right now the sidebar's context-menu items, its navigation-menu items and the add button on the watched folders' header each run an inline closure. That leaves no single entry point to call or test for "this menu item was chosen" or "the add button was pressed." Each of these should instead reach one named public operation of the data source, so tests can drive them directly.

At present, menuForNode connects each action to a lambda that captures its tag and calls menuCommand. duplicateMenuWithDataSource captures a weak_ptr to the child in a lambda and selects the node if it still exists. The add button in buildFixedTree emits addIndexFolderRequested inline. None of these can be driven without firing a QAction or pressing the button. I'll add public outlineViewItemMenuClick(QAction*), onNavMenuChange(QAction*) and onNewDocumentSourceByNode(). The tag already lives in the action's data, so the click handler reads it back. For the navigation menu, I'll store the weak_ptr on the action with setDataObj. That way the menu still doesn't keep alive a row the tree has dropped.

Edge cases: a null action does nothing. Header items carry no node, so choosing one leaves the selection alone. The sub-sidebar's menus should use the same path. A test should select the tags row through the navigation menu and check that a header and null don't change the selection. It should also check that the trash menu's first item emits emptyTrashRequested once, and that the add operation emits addIndexFolderRequested.